The shared-storage node tests are harder to read than they need to be. The test host class keeps its own log of hook calls, and tests check that log instead of what a caller can see. The failure cases for the instancing hooks sit in a separate test with their own setup. Some checks cover generic Node class plumbing rather than shared storage. I want the tests tightened so they check only observable results, with the failure paths folded into the main instancing scenario. I also want the public header to say more clearly what the base class is and how callers reach `getInstancePtr`.

Right now the test's `Mesh` class records every `createSharedInstance` call in a `calls` vector of body/slot pairs. `InstancePtrIsTheNodeUntilReferencedThenANewInstanceOfItsBody` asserts on that vector twice: it is empty before anything refers to the node, and afterwards it holds exactly one pair. That ties the test to the host hook's call pattern. What a caller can actually see is enough: the new instance shares the body, its slot was copied from the asking node's slot, and its colour is carried over. So I drop `calls` and assert on those results instead.

To tell the new instance apart without an address comparison, the new instance's slot gets a name derived from the asking node's slot, with a "'" appended. Asking node "a" then yields "a'", and the log of ended storages shows exactly which slot went away. I'm changing `Slot`'s default name from "slot" to empty, so a slot only appears in the log under a name the test chose. The repeated `if (log != nullptr) push_back` in both destructors moves into a small `note` helper, and the `Log` alias gets a comment saying what it records.

`FailedHooksLeaveNoHalfMadeInstance` builds its own mesh and scene only to throw from `beforeCreate` and to fail the slot copy. The main test already has a referenced mesh, so I fold those cases in after a `SCOPED_TRACE`. First I take a `live()` snapshot. Then I run three cases in order: `makeNone` gives null, a `NotSupported` thrown from the hook passes through, and a hook that sets `failCopy` makes `InvalidOperationException` come out. The order matters. `makeNone` and `failCopy` must be reset afterwards, or the later "drops the last reference" part would misbehave. After all three, the counters must equal the snapshot. The body must still list two nodes and have a ref count of 3. The log must hold exactly one "a'" entry, from an attempt that built a slot and then threw it away (probably the failed copy). That last check pins down that a failed attempt tears down its partly built slot.

For the last part, I keep the `Attribute&` returned by `registerAttribute`. The hook that clears the link then needs no name lookup. Before this part runs I clear the log, so `{"a"}` is checked on its own. I drop the body-size check at the end of that part, because the earlier checks already cover the node list. `scene` becomes const since it is never reassigned.

In `DrawsIdsAndCountsStoragesButCopiesNoOwner` I merge the four `Body` declarations into one line. I also remove the checks that `Mesh::getUUID()` equals `getClsId()` and that the mesh derives from `Node`. Those test general class registration, not shared storage. The check that it derives from `NodeSStorage` stays.

In the header, I add a short comment on `NodeSStorage`: it is the base of host node classes whose nodes share a body, and it registers no attributes of its own. On `getInstancePtr` I add a note that callers reach it through `Node`, where it is public. That matches how the test's `instanceOf` helper calls it. No behaviour changes outside the tests. The renamed test should still end with `before == live()` to confirm nothing leaks across the whole scenario.